The B1 chain benchmark lays the whole chain down column A, so its size is limited by the grid's row count. Very long chains need to fit the sheet as well. The expected values have to track wherever each chain cell now lands, so the results can still be checked.

Right now chain_expectations treats the size as a row count. For each sampled row r it expects column 0, row r to hold r + 1. The sheet builder is moving to a reading-order layout. When the chain has more cells than kChainColumnRows, it spans chain_columns(cells) columns, and the n-th cell sits at chain_cell(n, columns), which is col n % columns and row n / columns. The old expectation would then look for values in column A rows that are no longer the chain's n-th cells, so the checks would be wrong.

I'll keep sampling with sample_rows, but read each sample as a chain index n rather than a row. I'll map it through the same chain_cell and chain_columns helpers so the expectations and the sheet cannot drift apart, and expect n + 1 there. For chains that fit in one column, chain_columns is 1, so cell n is column 0, row n and the old expectations are unchanged. I still need to check that sample_rows picks indices below the cell count, including the last one. The recalc changes for deep chains are covered by their own test.